Reports built from FastReport `.fr3` templates often carry a script (ScriptText), with event handlers on bands, memos, pages and the report. These handlers set memo text, branch on field values, keep running totals and call helper functions. Today the engine reads the script but ignores it, so such reports come out wrong. We want the engine to run these handlers while it lays out the report, and to count how many ran and how many were skipped. The script's statements embed ordinary report expressions, so expressions inside them should behave exactly as they do in memo brackets.

The expression module has a Parser whose parseAll reads an entire string as one expression and fails if anything is left over. The free function parse wraps it. That fits memo text in brackets. A Pascal-like statement interpreter is different: it has to read `s := 'a' + IntToStr(...);` or `if ... then`, where the expression stops at a `;`, a `then` or a `do`. I don't want to write a second expression grammar inside the script interpreter. So I need a way to parse the longest expression at the start of a piece of text and learn where parsing stopped. I'll add a parsePrefix method that calls parseOr, records m_pos into `end`, and returns null with the error if the parser set m_error. A free function of the same name wraps it, and the header declares the free function.

The interpreter also has to decide, when it meets a call like `Twice(S)` or `IntToStr(...)`, whether the name is a script function or procedure or one of the functions evaluate already handles. So I'll expose isBuiltinFunction, which takes an upper-cased name and checks it against a static list (IIF, SUM, COUNT, the string, conversion, math, date and null helpers, and so on). That list has to match what evaluate actually dispatches on. I should go back over evaluate's function switch to confirm no name is missing or misspelled, because a gap would send a builtin to the script and give the wrong result.

A few cases need care. A parse error inside the prefix must return null but still set `end`. Callers will probably check the character at `end` to see whether the statement continues correctly. Also, parseOr must not swallow keywords like `then`; the statement tests should catch that if it does. Tests should check that assignments, if/else, and calls to both user functions and builtins produce the expected memo text, and that the run counts report one run and zero skipped.